Label placement for the components of a multiple star (entry flag 1) has no test coverage. Its rings sit 2/3 of the label height apart, it draws a second leader segment on the opposite side of the object, and the no-leader flag (0x2000) should drop only the first segment. None of this is checked, so a regression in this geometry would go unnoticed. I want a test that fixes these positions.

The existing label-placement tests cover the star directions and check that the first leader segment is zero. None of them passes entry flag 1, so the rule for multiple-star components is unchecked. That rule puts the rings 2/3 h apart and fills the second segment (x3..y4) on the far side of the object. I work the numbers out by hand for a 2-radius object with a 30×12 label at (100, 100). That gives m = 2 + 3, U = 5 + 2·12/3 = 13, D = 9 and P = 3, with everything shifted by 1 because the radius is small. So I expect result 1, x = 110, y = 100 − 9 − 6, and the leader {103, 97, 109, 91, 97, 103, 91, 109}. I write those inputs in a comment so the expected values can be traced back.

I compare the whole leader with memcmp against an expected LabelLeader, which means including <cstring>. A single comparison covers all eight fields, including the second segment. Checking each field separately would be long, and LabelLeader probably has no equality operator. Then I place a second label at (300, 100) with kPlaceNoLeader. The separate x position is probably needed so it does not collide with the first label in the same Space. The test should pin down that the first segment is all zero, while the second segment survives: x3 = 297 and y4 = 109.